The warning dialog's countdown and the snooze currently measure time by the wall clock. When the clock changes during one, whether by the user or by a daylight-saving switch, the countdown or snooze ends early or late by the size of the jump. A clock set back does not even count backwards, because the length of the gap is used, not its sign. Both should last exactly the real time chosen, whatever the clock shows. Callers should also be able to tell when a snooze could not be started at all, since nothing will ever come back from it.

Today TCountDownThread stores startTime_ from seams::Clock().Now() and seconds_. TSnoozeThread takes its own start in Execute and keeps minutes_. Both compute the time passed with SecondsSince, which is SecondsOfDay of Now() minus the start. That measures the time-of-day part of a wall-clock difference. A one-hour daylight-saving jump therefore adds or removes an hour of snooze. A clock set back makes SecondsOfDay take the absolute value, so the gap counts as time passed instead of going negative. The measure is also only the time of day of the span, so any span of a day or more loses its whole days. The cause is the wall clock itself, and patching the sign handling would not fix it.

I want a monotonic source, IClock::RealMs through seams, and a small portable value type, TRealCountdown, that lives next to the snooze flags. It holds the seconds and a start in milliseconds and gives SecondsLeft as the seconds minus the whole real seconds passed. Both threads keep one as count_ in place of the start time and the seconds or minutes fields. This header then includes Snooze.h, and SecondsSince and SecondsOfDay can go. The snooze count now starts at construction, the moment Snooze is pressed, not when the thread first runs. The countdown already started at construction.

The edge cases come from the counter. It is 32 bits and wraps after about 49.7 days, so I take the unsigned difference and read it as int32_t, which stays right across the wrap. A reading slightly before the start gives a small negative passed time, so the countdown shows one second more rather than ending early. Milliseconds are dropped, so the first readings show the full count. On Windows a sleep still counts as time passed; under Wine it does not, and I note that in the comment rather than hide it.

StartSnooze already clears SnoozeActive when Start fails. I make it return false in that case so a caller can undo its own pending state. The callers still need a look to see which of them should act on it. A test should pin TRealCountdown with fixed start and now values: milliseconds dropped, exactly 0 at the end, negative after it, a case across the wrap, and a reading before the start. The SecondsOfDay test goes away along with the function.